When a set of files is saved through the staged-file mechanism, the files that end up in place are readable by their owner only. Each new file is written to a private temporary file and then moved over the target, so it keeps the temporary file's mode. An existing file silently loses its group and other permissions, and a brand-new file does not get the permissions any other program would give it under the user's umask. Saved theater files should keep the mode of the file they replace, and new ones should get the usual umask-based mode.

Right now `StagedFileSet::stage` opens a temporary file for each target, records its path, and later `commit` moves it over the target with `moveFile`, which is a plain `std::rename`. A rename carries the temporary file's inode mode along. The temporary file is created private (0600), so every file that moves in is owner-only. A file that was group-readable before loses that. A file created for the first time ignores the user's umask. This probably breaks sharing of the theater files between users.

I want to set the permissions on the temporary file right after it opens, before anything is written or moved. If the target exists, I copy `QFileInfo(target).permissions()`. Otherwise I start from read and write for everyone and clear whatever the umask clears. The only portable way to read the umask is to set it and put it back immediately, so I call `::umask(0)` and then restore it. That needs `<sys/stat.h>` on non-Windows builds. On Windows the umask step is skipped and the full read/write set is used.

I could fix the mode after the rename instead, but that would leave a window where the target is in place with the wrong mode. It would also add a failure after the old file is already displaced. Doing it at stage time means a failure happens before anything is touched. If `setPermissions` fails, I close and remove the temporary file and throw `FileError` with the same "Cannot write" wording that the open failure already uses. That way, staging cleans up after itself.

The test should give an existing target an unusual mode, including execute bits, and check that the mode survives a commit. It should also force umask 022 and check that a newly created target ends up owner read/write plus group and other read. The test is skipped on Windows.